In the playlist toolbar's Delete menu, "delete duplicates" and "delete broken files" are still greyed out and do nothing. Long lists collect repeated entries, often the same file written two ways, and entries whose file has gone. These have to be removed by hand. Both items should work on the current list. Duplicates go and the first copy stays. Missing files, folders, special files and items that failed to play in this session go, but working streams stay. The playing item is never removed. The status area should say how many entries were removed.

The menu test has a data table that marks "Delete_Dittograph" and "Delete_Inaccurate" as disabled, next to "Insert_FilePath", "Insert_SearchLocal" and "List_Add". The header comment on PlaylistMenus says the same: duplicates and broken files stay greyed. So the commands are missing, not broken. I will connect both names in the PlaylistMenus constructor. The selection logic goes in a separate ListCleanup helper that takes the list's items and the playing key. The menu removes each returned key through the store and reports the count. The two names then leave the disabled rows of the test table, and the header comment loses "duplicates, broken files".

"Failed to play" cannot be checked from the filesystem, and a stream is never a file. So CMediaInfo gets a PlayFailed flag that is never stored. frmPlayer::ctlPlayer1_MediaError sets it on the current item before it moves on. PlaylistPlayback clears it once the engine reports Playing, so an item that recovers is not thrown away later. The report goes through a reporter callback rather than a direct dependency on playback. PlayerApp wires it to a new PlaylistPlayback::ShowStatus, which keeps the menus object free of the player. I will write the text as "删除了N个" plus what was removed.

I am testing through the real menu action and not only against the helper. The action covers the wiring, the removal from the store, the list widget's row count and the status text in one pass. To keep the cases readable, each data row describes items in a short notation. A bare name is a file made under the test home. A trailing "~" means named but never created. "@" marks a folder, "|" a FIFO, "./" the same file spelt differently, and an "http" prefix a stream. A leading "!" means failed in this run, and "*" marks the playing item. A small pathOf lambda turns a notation into a path. Each row checks the surviving paths in order and the removed count.

The duplicate edge cases are the hard part. "./a" has to count as a repeat of "a", so local paths must be compared in a normalised form. Addresses must be compared exactly, so "live/" survives next to "live". The first copy is kept. In "a, *a, a" the playing second copy also stays and only the third goes, which gives two survivors and one removal. A list with no repeats still reports zero.

For dead items, the missing file, the folder and the FIFO all go, while an untouched stream stays. A stream or file marked failed goes, but a missing file that is playing stays. The FIFO matters because the check has to look at the file type and never open the file, or it could block. Creating it needs mkfifo, so the test includes sys/stat.h. It also needs the PlaylistPlayback header to read Playback().StatusText().

The test compares mkfifo's result to 0 and creates files fresh in every row. That probably depends on each data row getting a clean temporary home from the fixture, which I still need to check. At the end of the row I reset State().CurrentMedia, so a playing item left over from one row does not protect anything in the next.